The page bridge keeps its own JSON writer and number formatter, while the files we store in the user folder are written and read through JUCE's JSON. There are two behaviours to keep in step, and two places where deeply nested input can recurse until the stack runs out. Text from the page that nests very deeply should be refused as malformed rather than crashing the plugin. Bridge and stored files should share one JSON text behaviour. What the page receives must stay exactly as it is today: the same escaping and the same number formatting.

Today this file carries a complete hand-written serializer. writeString escapes the quote and the backslash. It writes any code point below 0x20 as a \u escape. When asciiOnly is set it also escapes everything at or above 0x7f, splitting code points at or above 0x10000 into a surrogate pair. writeValue maps void or undefined to null and writes bools and integers directly. Doubles go through number(). Arrays and DynamicObjects are written recursively, and anything else (methods, binary data) becomes null. number() returns null for non-finite values. At a magnitude of 1e21 or more it uses the shortest round-trip form with an exponent. Below that it prints with fifteen fixed places, trims trailing zeros and the dot, and turns "-0" into "0". parse() hands the text to nlohmann with exceptions off, then converts the result to a juce::var with toVar, which recurses once per nesting level.

That last step is the real hazard. A page that sends something like tens of thousands of nested arrays drives toVar and the nested juce::var structure down one frame per level, and that can overflow the stack. Storage has the same problem, since JUCE's parser recurses as it reads a file. I want a single guard, applied before any recursive work starts, that measures how deeply the raw text nests. Text that nests past the limit is turned away with std::nullopt, just as malformed text is now.

I could put a depth counter inside toVar. The check would then run after nlohmann has already built the whole tree, and it would do nothing for storage. Storage also needs a writer now: it wants ASCII-only output, indented, for files a person may edit, in place of juce::JSON::toString. Instead of giving it a second copy of these routines, I'm moving the writer, the number formatting and the nesting check into one shared JSON text unit. The bridge then becomes a thin adapter. number() forwards to the fixed-place formatter. write() asks for asciiOnly as passed in, no indentation, and fixed places. It then turns the returned UTF-8 bytes into a juce::String with fromUTF8 and an explicit length. parse() runs the nesting check on the text's bytes before it calls nlohmann. With all of this gone, the local writeHexUnit, writeString and writeValue, and the charconv, cmath and cstdio includes, are no longer needed.

The edge cases are mostly about not changing what the page sees. The fixed-place mode has to reproduce the current number() output exactly: trimming, the "-0" case, the 1e21 switch to exponent form, and null for NaN and infinity. Storage asks for fixedPlaces off, so the two modes have to stay separate. The escaping rules carry over in the same way, including surrogate pairs for astral characters when asciiOnly is on, and raw UTF-8 when it is off. The length cast to int in write() assumes output under 2 GB, which is fine for bridge messages. Text that nests right up to the limit must still parse.

Alongside this, UserFiles::readJson moves to the shared parse so a deeply nested file reads as empty, and it gains replaceWithJson. UpdateCache's saveCache should go through replaceWithJson instead of juce::JSON. Other callers of juce::JSON in storage probably need the same look.

Tests should pin down the following. number() output for a spread of values, including -0, 0.1, large integers, 1e21 and non-finite values. write() with asciiOnly on and off for control characters, quotes, a two-byte letter and an emoji. parse() returning nullopt, without crashing, for text nested far past the limit. parse() succeeding for ordinary nested objects.